On desktops whose notification area is a StatusNotifierItem host (lxqt-panel, for example), a right click on the spooler's tray icon opens the desktop's own menu. That menu has nothing of ours in it, so nothing can be done from the icon there. The icon should offer "Pagello" to bring the queue window back and "Zavřít" to end the program. Other desktops should keep passing the right click to the icon as before.

Right now the notify-area interface can add, change and delete an icon for a (window, id) pair and report whether an area exists. It has no way to hand the desktop a menu. An SNI host draws its own menu on a right click instead of sending us the click, so our popup never shows there. I'll add a pure virtual setMenu(window, id, entries) that takes plain QActions, since the host only needs texts and triggers and not a TPopupMenu. The area keeps the menu while the icon is deleted and added again, because TTrayIcon hides and reshows the icon when it turns inactive and then active. An empty list removes the menu. Areas that show no menu of their own ignore the call, and the click reaches the window as it does now.

That means a forward declaration of QAction and an include of QList in the interface. Every implementation, the fake included, then needs the new override; those still need a look. TTrayIcon gets setShellMenu and clears the menu in its destructor. TForm1 passes it Pagello and Exit1. The tests should pin down that the menu survives a hide and reshow, that the right click still arrives as down, click and up, that choosing an entry fires its action, and that the menu is gone once the icon is destroyed.